When a tick picks a new wallpaper but no folder is ticked, Muralo says why. On desktops without a notification area, the main window stands in for the tray icon. The message should name the folder tree of the Muralo window, not an icon the user cannot see.

Asking for a change with an empty pool already produces a message, and the neighbouring test checks that case. The wording probably assumes a tray icon, though. The scheduler has a `TrayReachable` hook, so the text can depend on whether a notification area exists. When `TrayReachable` returns false, I want the message to read exactly "No pictures to choose from: tick a folder in the folder tree of the Muralo window." I would rather branch on the hook at the moment the message is built than fix the text at startup, because that keeps the test simple: override the hook on the scheduler, then call `pChangeClick`.

The new test writes an ini with `firstLaunch=0`, builds and inits the core, and sets `TrayReachable` to return false. It then triggers the change and settles the core. The whole message list must equal that one string, which also pins that it is told exactly once. The program-level test on the fallback window should log the same text after "Change: ", and the menu items there should read "Change wallpaper" and "Open...". The tray-present wording still needs a look so it stays as it is.